A transfer's monitor reads the producer's and consumer's interface-call records while their own threads are starting and ending calls on them. To time a running call, it copies the record's timer, and the calling thread can rewrite that timer at any moment. That is a data race, and the monitor can report a call's duration from a torn or stale start time. Long calls, such as a backup, should be measured from the start of the call that is actually running. The monitor should never read anything the calling thread may be writing.

Today the record's header documents a narrow rule. Only the calling thread starts and ends calls. The monitor reads inApiCall, apiNameP and the timer's start stamp, and measures on a copy of the timer. A call is started by starting the timer and then setting inApiCall. The flaw is the copy: the timer is a plain object that the owning thread writes whenever it starts a call. A concurrent copy is an unsynchronized read of memory being written, however carefully inApiCall is ordered.

The code offers two obvious ways out. One is to make the timer itself atomic or lock it. That puts a cost and a threading concern into a general timer that the owning thread mostly uses alone. The other is to add a lock on the record, which would put a lock into every interface call. I prefer to publish only what the monitor needs: a new atomic callStart on DPelkApiStatus, holding the timer's start stamp. The monitor reads inApiCall, callStart and apiNameP and never the timer. The sequence in DBaseApi::StartApiCall is to start the timer, store the stamp in callStart, then set inApiCall; ending clears inApiCall first. A monitor that sees inApiCall set then reads the stamp of that call or of a later one, never an older one. That fits the reason ExecuteBackup restarts first: a long backup must not be measured against a stale stamp. I will rewrite the header comment to match.

Any place that starts a call by hand with timer.start() and inApiCall = 1 would leave callStart unset. CSqlApi::ReadMaxCommandSize and ExecuteBackup do this, and both must call StartApiCall instead. The tests that fake a running call do it too. The case that turns progress into wait reports after seven seconds, and the case without a callback, need to go through StartApiCall. Otherwise the monitor sees a zero or stale stamp against FakeClock. Other callers in the project that set inApiCall directly still need a look.

The new test should run a producer thread and a consumer thread through many start/end pairs on their records. Meanwhile the main thread calls giveProgressStatus repeatedly, at least once even if the workers finish early. Under ThreadSanitizer this pins down that the monitor touches nothing the callers write. Afterwards, inApiCall should be 0.